Several image-codec test files each carry their own copies of the same little helpers: reading a file or fixture into bytes, writing bytes out, building fixture paths, little-endian put16/put32, and shared reference pixels. These copies drift apart in name and form. Collect them into one shared place so every test uses the same definitions.

Right now this test file defines its own Bytes alias. It also defines fixture(), which joins VADRELLE_FIXTURES and a name, plus readFile and writeFile built on fstream and istreambuf_iterator. Other test files repeat the same logic under other names: readBytes/writeBytes, readFixture, and hand-built fixture paths in the djpeg command. The TIFF and icon tests also each define put16/put32, and the TIFF test keeps Px and kQuadrants. I am moving all of this into a shared test_support.h under a testsupport namespace. Each file then pulls in only the names it needs through using-declarations. That keeps call sites unchanged where the names already match. I prefer it to a blanket using-namespace, which could clash with local helpers.

In this file I can drop the <fstream> and <iterator> includes. <filesystem> stays, because the fs alias is still used. One other file needs its calls renamed, readBytes to readFile and writeBytes to writeFile. The test build probably needs a look to confirm test_support.h is on the include path. It is also worth checking that fixture and readFixture keep the same path joining with "/". Behaviour should not change, so the existing tests passing unchanged is the check.